The main window has several rough edges. While a scan runs, the scanner table refits every column to its contents on each change, and with dozens of advertisements a second that costs more than the rest of the scan; columns should still widen for longer text, but at most about once a second, and never shrink. Double-clicking a device that already has a tab opens a second tab whose connection fights the first one; it should bring the existing tab to the front instead. Closing the log dock with its own button leaves the menu's toggle checked. Closing the window can also crash.

Today the constructor sets the scanner header to QHeaderView::ResizeToContents. Every data change, including each RSSI update, makes the header measure every cell again. Under a busy radio that dominates the scan's cost. I want the columns to stay Interactive and be widened by a small helper on the table, ScannerColumns, that checks at most once per interval and only grows sections. That is cheaper than the per-change fit and more useful than a fixed width, which would clip long names. The MainWindow only needs to create it. The test should check that section 0 is Interactive, that a stream of wider names widens the column within about a second, that this happens at most once a second, and that a narrower name never makes it smaller.

In connectToSelected, each double-click creates a new tab through createDeviceTab, even if a tab for that address is already open. The existing test even asserts three tabs after two clicks. Both tabs then drive the same LimiterDevice, so the second link fights the first. I will add tabIndexOf. It walks tabs from index 1, because tab 0 is the scanner, and compares tabDevice(widget)->address() with the address. If it finds a match, it selects that tab and returns before any connection is made. The test should show that the tab count is unchanged and the existing tab becomes the current page after a repeat click, that no statusChanged is emitted, and that no extra QLowEnergyController is created.

That check exposes a timing issue in disconnectFromLimiter. The page only gets deleteLater, so it stays in the tab bar until the event loop deletes it. A double-click in that window would find the dying tab and select it instead of opening a fresh connection. Calling removeTab(index) before deleteLater takes it out of the bar at once. The test can then check that the count drops right after the close click.

The log dock toggle is wired one way only, from the action's toggled signal to setVisible. Closing the dock with its title-bar button, or showing it from the window's dock menu, never updates the action. I will connect QDockWidget::visibilityChanged and set the action's checked state from !dock->isHidden(). I do not use the signal's bool argument, because visibilityChanged also fires when the window is minimised or the dock is tabbed away. isHidden only reflects an explicit show or hide. The signal can also fire while the window is being torn down. For that reason the lambda captures the action and the dock pointers rather than `this` or `ui`, and it uses the action as the context object.

The destructor has an ordering problem. Device tabs receive a pointer to firmwareDownloader, probably the shared firmware catalogue. That member is destroyed before the QWidget base deletes the child tabs, which can crash at shutdown. I will delete every tab above index 0 explicitly before `delete ui`. A test that closes the window with a device tab open would cover this.